The rune-escaping code is out of line with the project's formatter. In IsPrintable, the trailing comment on the soft-hyphen check is misaligned. In AppendEscapedRune, the escape switch packs each case and its return onto one line. The file should match what the formatter produces so later diffs stay clean, with no change in behavior.

IsPrintable rejects controls, C1 controls, the soft hyphen (0xad) and several zero-width and bidi ranges. Its comment column for the soft-hyphen line sits two spaces further right than where the formatter would put it. AppendEscapedRune maps \a, \b, \f, \n, \r, \t and \v to their two-character escapes through a switch whose cases are written compactly, each label, append and return on one line, and a default that breaks. The formatter probably expands short case bodies onto separate lines, so running it over this file produces noise. Fixing the layout now keeps future functional edits readable.

I will only reflow whitespace. Each case keeps the same literal and the same early return, and the default still falls through to the \x handling below. I could instead add a formatter-off region to keep the compact table, but that is an exception readers would have to notice and maintain. Plain formatting is simpler. No logic changes, so no new test is needed. Existing escaping tests for each control character and the soft hyphen should pass unchanged, which confirms the output is identical.